Converted text loses content in two ways. Character references decode only when they stand for printable ASCII or one of a handful of names. Anything else, such as "&eacute;", "&#233;" or "&euro;", silently disappears. Line ends and tabs between words are dropped outright, so "usual\nflow" comes out as "usualflow". I want every reference decoded and written in the document's own encoding, which a byte order mark, a meta charset or an XML encoding declaration names, with the caller's default otherwise. A reference that cannot be written should stay exactly as typed. Line ends and tabs should keep words apart, and tabs in preformatted text should survive. Output must still not depend on how the input is chunked.

Today `NumericReferenceByte` parses the digits, saturates the value at 0xFFFF, maps 160 to a space and accepts only 32 to 126. The named table holds just nbsp, amp, lt, gt, quot and apos. `EndReference` writes that one byte, and every other reference writes nothing at all, so accented letters and symbols vanish from the text. Separately, `Step` returns on tab, CR and LF outside preformatted text without writing anything, and `FeedText` drops them too. That is why "a\r\nb" becomes "ab". `ScanPreformatted` also stops on tabs only so that `FeedPreformatted` can throw them away.

For references, I split parsing from output. The parser returns the code point, saturating at 0x110000 so a long run of digits cannot wrap. The full named table and the numeric remapping come from the character-reference header (`LookUpNamedReference`, `NumericReferenceCharacter`). A name can yield two code points, so both must encode or neither does. Printable ASCII is written as itself. A space-like character writes one plain space, as nbsp did before. Surrogates, controls and values past U+10FFFF are never written. Any other character goes out as UTF-8 when that is the encoding, or through the caller's `ICharacterEncoder`. If that fails, the reference goes back out verbatim as "&name;" so no letter is lost. I could keep everything ASCII and drop the rest, but that is exactly the current loss.

Writing in the document's encoding means learning it while streaming. The converter never decodes the body, so I look for three things. The first is EF BB BF as the first three bytes, tracked across chunks. The second is a tag whose raw bytes begin with "meta" and contain charset=. The third is a tag beginning with "?xml" whose encoding= label must be quoted. Matching is case-folded, and only the first key followed by '=' counts. The label goes through `EncodingFromLabel`. Replacement is rejected, UTF-16 becomes UTF-8 and x-user-defined becomes windows-1252, as browsers treat a meta tag. The first recognised declaration settles the encoding, and a BOM settles it before any declaration can. Tag bytes are otherwise discarded after `kTagPrefix`, so a possibly declaring tag keeps up to `kMaxDeclaration` (1024) raw bytes in a buffer allocated once at construction, keeping memory fixed. `FeedTag` cannot collect these itself. When a tag is still undecided it decides from the first four bytes if they are in the chunk, and otherwise it hands bytes to `Step`. A '<' inside a tag must now go through `StartTag` so the new tag gets its own chance to declare.

For separation, a tab or line end outside a tag leaves a pending flag, but only if the last byte written, including one already flushed, is not white. The next byte actually written settles it, emitting a space first unless that byte is itself white. This means nothing appears at the start or end of the text, a `<br>` line break absorbs the separation, and "a\n  b" yields one space. `Flush` and the new write-through path record the last flushed byte so a chunk boundary cannot change the answer. Bytes inside tags and inside skipped script content separate nothing. In preformatted text a tab is now kept, so the scanner no longer stops on it.

The fast paths and `Step` must agree byte for byte, and this change touches both. So I add an option that routes every byte through `Step` alone. The tests then compare the two engines on the same expected text: fed whole, at every two-way split, and byte by byte. The fuzz harness gets the same comparison, plus a Latin-1 encoder so declarations actually change the output without allocating. Its output bound needs a fresh look, because a kept reference writes its own length plus possibly one separating space.

Cases to pin down: "&eacute;" under UTF-8, under a declared single-byte encoding and under one that cannot hold it. "&#xD800;", oversized numbers and "&foo;" should come back verbatim. A BOM should override a later meta. A second declaration should be ignored. A declaration split across chunks, and a "<<meta" restart, also need cases. On the separation side, the listed line-end cases, including one inside a tag, inside script and before a reference.